Typing into the search box sometimes gives wrong results. After searching "!!" and then typing "!!a", the session reuses the "!!" results as the pool for the new search. But "!!a" parses to the plain word "a", not a longer version of "!!", so files that only match "a" are silently dropped. The opposite case also loses out: when the new word merely contains the old one, as in "rep" to "xrep", or differs only in letter case, the session could reuse the previous answer but searches everything again. Reusing earlier results should never change what a search finds, and should apply whenever it is provably correct.

Today `SearchSession::search` decides to narrow by comparing raw texts. It narrows when the new text is longer than the top level's and starts with it, and when both parse, via `isSoleWord`, to one plain substring term. The texts are only a proxy for meaning, and they are the wrong one. The parser strips or reinterprets characters, so "!!" is the word "!!" while "!!a" is the word "a". The prefix test passes even though "a" is not a narrower word. It also re-parses `top.text` whenever the new text extends it as one plain word, and it misses refinements that are not text prefixes.

I'll decide on parsed queries instead. A small helper, `soleWordOf`, returns the word of a query that is exactly one plain substring term, folded with `SubstringScan::folded` the same way names are compared. `refines(next, previous)` then holds when both have such a word and the new folded word contains the previous one. If the new word contains the old, any name holding the new word also holds the old, so the previous matches are a true superset. Because the check is containment rather than prefix, "xrep" after "rep" narrows too, and case changes fold away. An empty previous word is contained in everything, which is probably right if it matched everything. To avoid re-parsing, `Level` gains a `query` member that is stored on push, and the header's `Level` definition has to change with it. The generation check stays. I'd still look at whether a previous level built from the fuzzy fallback is a valid pool.

Tests should pin these cases down. Searching "!!" then "!!a" must equal a fresh "!!a" search. "Rep" then "report", and "rep" then "xrep", must also equal fresh searches. A query with several words or an OR group must never narrow.